The durable-save path (write to a temp file beside the target, fsync, rename over it) is written out twice in the benchmarks. One benchmark file has it as a local helper. The parse-and-save benchmark has it inline in its durable branch. If the two copies drift, the benchmarks stop measuring the same thing and their ratios can't be compared. I want a single shared implementation that both benchmarks call, with no change to what is measured.

Right now the baseline benchmark file defines a file-local writeDurably. It opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, and saves the tree through xmlSaveToFd in GB2312 with XML_SAVE_FORMAT. Then it fsyncs, closes, and renames the temp file over the target. baselineDurable calls it twice per iteration, once for the rebuilt document and once for the index, and then fsyncs the folder. parseAndSave in the other benchmark repeats the same steps inline when durable is true. I'll move the sequence into a shared durable_write.h as bench::writeDurably. Both call sites then include it and call that. Putting it in a namespace keeps it clear of any other writeDurably in scope. Keeping the code byte-for-byte the same matters more than tidying it. The encoding, format flag, open flags and mode, fsync order and rename all have to stay as they are so timings don't shift. It is tempting to add error checks on open or rename, but that would change the cost being measured, so I leave it out here.

The directory fsync stays at the call site in baselineDurable and does not go into the helper. parseAndSave never did that step, and adding it to the helper would change one of the two benchmarks. The header probably needs its own fcntl, unistd, cstdio and libxml2 save includes. The fcntl and unistd includes in these files are still needed where the files call open and fsync directly. A check should confirm that both durable variants still leave only the final file in place, with no leftover .tmp, and that the written output is GB2312 and formatted.